The command-line parser is too quiet and too narrow. A span or fade written in bare numbers under a second is probably a mistake for seconds, yet it passes without comment. A --bars colour given with a clip mode that draws no bars is silently ignored. An ffmpeg-style flag gets only a generic "unknown option", with no pointer to the matching option. Sources can only be listed one by one on the command line. There is no way to ask which formats can be written. A bad command run with --json prints nothing machine-readable. The parser should catch all of these and say what to do instead.

Right now ReadOption splits an argument into name and inline value and looks the name up with FindOption. On a miss it returns "unknown option '…' (see --help)". It handles help and version with a shared if, and it reads a value only when the kind is kValue. ParseArguments hands positional arguments to ParseSource, which can only succeed or fail. It also returns early for help and version. Nothing in it collects warnings, so a setting that parses but is likely wrong goes by unnoticed.

The biggest gap is warnings. ParseResult needs to carry a list of SourceWarning, each with a file and a message. ParseSource gets an extra out-parameter so it can report things like "'@0-5' is 5 ms", and I attach that warning to the source's file. Fades need the same check. A fade option that was enabled with a bare number, which the options presumably record in a `bare` field, goes through BareMillisecondsWarning. It gets the option as the user wrote it and a suggested fix with "s" appended. I only push a warning when the helper returns something non-empty, so the rule about which lengths count as short stays in one place. --bars with --clip-mode stretch or fill (clipMode 0 or 2) gets its own warning naming the mode. The same message can come up more than once, for instance the same source given twice or a clip list that repeats an entry. So at the end I dedupe by message text with a set, keeping first-seen order, rather than letting the log repeat itself.

For unknown options I pass the argument and the following argv entry to FfmpegHint. The next entry matters because an ffmpeg flag such as -c:v only makes sense alongside its value. When the index is at the end I pass nullptr. If there is no hint, the old "(see --help)" wording stays.

Help, version and the new formats listing all just set an action and stop, so a switch reads better than a chain of ifs. In ParseArguments the early return becomes "action is no longer kError". That way a future action of this kind won't need another comparison. Value reading flips from "kind is kValue" to "kind is not kSwitch", so new value-taking kinds work for free. That includes kSourceList, which reads its value as a clip list into options.sources via ReadClipList. ReadClipList can add warnings too, and it returns its own error instead of the generic "bad value" text. A source list given on the command line and in a clip list ends up in the same vector, in argument order.

The --json error report is a separate problem. When parsing fails there is no Options to ask whether --json was set. AsksForJson scans argv directly and stops at "--", since anything after that is a source, so a file literally named --json doesn't count. main then prints a usage RunSummary through PrintJsonOnce. main also has to log parsed.warnings and pass them on to Run, which needs a look to make sure its summary includes them.

Tests should pin down several things. The exact warning text for short bare spans, with 999 ms warning and 1000 not. No warning for spans with units or clock form. Fade warnings. The --bars with stretch/fill warning. Dedupe when a source repeats. FfmpegHint text for something like -c:v. --formats returning kFormats even with other arguments present. AsksForJson ignoring --json after "--".